At startup, clearing stale temporary files out of the news spool also deletes the temporary files of mails that a box's list of fetched mails still names. Those mails were never stored, so deleting their files loses them. Such files should be kept.

Today, WMRunToDo walks every config after RecoverNewsBatches and calls RemoveStaleBatches on each existing NntpSpool. It has no idea which temporary files still belong to mail. Mail temps get their names from TempSpoolName, which gives "m<digits>.tmp" in the spool dir, so they sit beside the killed batches. A box's fetched-mails list names such a file whenever the mail was not stored, whether or not the file is empty. So the cleanup has to learn those names first.

I'll add a static TFetchedMails::AddTempNames that reads one list file into a set the caller owns. A missing file adds nothing. The file is read under KestroLimits::kMaxFetchedMailFileSize. From each line I take the text after the first blank and put it through ExtractFileName, so a path still compares as a bare name. Lines without a blank are skipped. Read errors propagate: the new RemoveStaleSpoolFiles logs them as a warning and passes nullptr to RemoveStaleBatches, which probably then leaves mail temps alone.

Tests should pin down:
- a missing file adds nothing,
- a path after the blank yields only its file name,
- a line without a blank is skipped,
- names from several boxes collect into one set.